The data buffer sources have drifted from a single layout. Many signatures, conditions and expressions run well past the width the rest of the project keeps to. Continuation lines are wrapped and indented by hand in different ways, and a few one-statement functions take three lines while similar ones take one. This makes side-by-side review and blame noisy. I want these files, their header and the download code reflowed to one consistent width and style, with no change in behaviour. Then later changes show only real edits, not whitespace churn.

Today this file mixes several layouts. Some definitions, such as the `CreateFromBytes`, `CreateFromString` and `CreateOwning` signatures, sit on a single line that runs long. The `CreateFromRemainder` definition is wrapped by hand, and its continuation is not quite aligned under the opening parenthesis. In `ReadU32`, the ternary that builds the little-endian value puts the whole OR of four shifted bytes on one very long line under a hanging `?`. `SetSize` spreads a lone `return BORINRESULT_WRONG_MODE;` over three lines. None of this is wrong, but it is inconsistent, and anyone who edits one of these lines gets a reflow diff they didn't intend.

The cause is that nothing enforces one width or wrapping rule, so each author's habits show. I don't want to fix this file by hand. I'd rather run the project's formatter over the affected sources with a narrower column limit. It should break after the qualified name when the parameters don't fit, align continuations to the open parenthesis, and keep short function bodies on one line. Doing it mechanically means the result can be reproduced, and later edits can be checked against the same rules. Hand-wrapping only this file would leave the header and the sibling sources in the old style. The header declarations of `CreateFromRemainder`, `CopyDataBuffer` and `CopyDataBufferRemainder` need the same treatment, and so does the collection code (`Find`, `Append`, `AddBuffer`, `AddText`, `Remove`, `Clear`, `CopyByName`, the path check in `WriteToDirectory`). The download code also needs it: the `Sink` trailing comments, `OnHeader`, `ParseLength`, `IsConnectError` and `HttpAttempt`. All of these should go together in one whitespace-only change.

The risk lies in the expressions that get rewrapped. In `ReadU32` the ternary now breaks inside the OR chain. I need to confirm that only whitespace moved, so the shifts still bind tighter than `|` and the `: 0` branch still applies when the read fails. The same check applies to the long `||` chains in `ParseLength`, `IsConnectError`, the `sscanf` test in `OnHeader` and the path check in `WriteToDirectory`. No token may be reordered or dropped. The default argument `failure = nullptr` and the `[[nodiscard]]` attributes in the header have to survive the rewrap unchanged. Comments that were aligned, like those on `sizeOnly` and `resumeFrom`, will keep their alignment with each other but lose some padding, which is acceptable.

Anything outside the files I touch probably still follows the old layout. It should get the same pass eventually, but that can be a separate sweep.

A test here adds nothing new about behaviour. The existing buffer, collection and download tests should pass untouched, since the compiled code should not change. The useful check is that a formatter check over these files reports no further differences. That pins the style so it doesn't drift back.